The source file handling memory loading and channel rating checks uses the brace-initializer form `struct stat st {}`, which some compilers or warning settings treat poorly. It also lacks an explicit include for std::string, and its line wrapping doesn't match the project's formatting style. The wanted outcome is a file that builds cleanly and formats consistently, with no change in behaviour.

Today makeDirectories and loadMemory each declare a zeroed stat buffer using the `struct stat st {}` spelling. With an elaborated type specifier this can read oddly, and some toolchains or linters warn on it. Switching to `struct stat st = {}` keeps the value-initialization intent, since every field still starts at zero before stat or fstat fills it. I'm choosing this over a memset or a bare declaration because it is the smallest change that keeps the zeroing. The file uses std::string throughout, in the path parameters, in result.problem and in the concatenation with strerror, but it relies on <string> arriving through another header. I'm adding the include directly so the file doesn't depend on what other headers happen to pull in.

The withinRating expression in withinRating is only being rewrapped to suit the formatter: the first line now runs through the maxVolts comparison, and the continuation line gets a hanging indent. The logic stays identical, with both values finite, volts within [minVolts, maxVolts] and amps within [0, maxAmps]. No test needs to change, because behaviour is unchanged. The existing range checks and the check that rejects non-regular files should still pass as before. Other files may need the same formatting pass, and that still needs a look.